The red outline that CTable::Draw puts on the table is built from hard-coded numbers: ±30 by ±19 at height 2. They only happen to match the walls that CBall::Move bounces balls off. If either one changes, the outline and the real ball bounds drift apart with nothing to warn of it. The outline should always trace the actual ball walls.

At the moment CTable::Draw draws a GL_LINE_LOOP with literal coordinates ±19 and ±30. It swaps the axes because OpenGL (x, y, z) corresponds to scene (y, z, x). The ball file has its own file-static BoundX = 30 and BoundY = 19, which CBall::Move clamps against. Those constants are private to that translation unit, so the table has to copy the numbers. Duplicated values are the real problem here. I could add a comment saying to keep them in sync, but a comment can't enforce anything. The fix is to move the bounds into the Ball header as static constexpr BallBoundX and BallBoundY, then include that header from the table.

The vertex order stays the same: scene x goes to GL z and scene y goes to GL x, so each vertex is (±BallBoundY, 2, ±BallBoundX). While I'm in CBall::Move, I'll fold the four repeated wall checks into a small per-axis Bounce helper. It keeps the current behaviour: clamp first, then step, so a ball can still end up one step outside. Bounce must still reverse velocity on each side. A quick visual check is enough to confirm the outline hasn't changed.